When I ask what holds for a named point such as X(4), A or H, the lines and circles through it should be highlighted over the picture while that window is open. The highlight must stay out of the picture itself, the exports and the print. Today there is no way to draw such transient overlays.

Bildfeld currently only shows the persistent picture. It forwards the mouse and the wheel, supplies tooltips through hinweisText, and reports density changes through dichteGeaendert. Nothing in it lets the main window paint on top. The same rendering also feeds exports and printing, so drawing the highlight into the picture would leak it into those outputs. I add one more callback, darueber, that takes a QPainter. It fits the existing pattern of std::function hooks and keeps Bildfeld ignorant of what is drawn. The paint handler probably calls it after blitting the picture, in widget coordinates. That needs checking. I also forward-declare QPainter.

Hauptfenster wires darueber to hervorhebungZeichnen, which should paint nothing while the window for that point is closed. When the window opens or closes, a repaint of the widget is still needed. A test should confirm that exports and print stay unchanged while the highlight is visible.